The Linux boot service has four problems. It uses hard mount requirements for the volumes holding machines, so a disk that fails to mount also stops the autostart unit. Users are handled one after another. At shutdown, a machine whose configured stop type leaves it running stays up until systemd kills it. A user the policy refuses makes the stop report failure. The service should instead wait for those mounts without requiring them, start users side by side, and save every machine still running at shutdown. The stop should succeed when the only trouble is a refused user. `doctor --last-boot --json` should show whether the shutdown was seen and what systemd killed, so a clean shutdown can be checked.

The sandboxed boot tests assume the old behaviour. On Linux, the second-volume case looks for a `RequiresMountsFor=/dev/shm` line in the installed unit. The policy-default test lets the stop's exit status go unchecked, and its comment says the status shows that one user failed. It also expects carol's Lab to still be `"running"` after the stop. The exact-permission test compares the denied users as they were logged, which only works while users run one at a time.

`RequiresMountsFor=` also pulls in a requirement, so a failed mount fails the whole unit. I want the unit to wait on each mount unit (Wants= and After=) and never require it. That means the Linux check becomes the `After=dev-shm.mount` line. It pins the escaped mount-unit name as well as the ordering. The volumes the test gets back from `Host::current().installedVolumes()` must now come from those After= lines. The setup comment should say "the mount units the unit waits for", and I still need to check that the host side reads them through the new unit parser. I could match any line that mentions the path, but the exact line is what proves systemd will see the dependency.

Once users start side by side, the denied entries are logged as each user's run ends, so their order is no longer fixed. I'll sort `denied` before comparing it to "bob, carol" rather than force an order. The check that alice's first start is Resumed stays as it is, because order within one user still follows the delays.

For the stop, the refused user bob must not turn the exit code nonzero, so the test now asserts `stop.exitCode == 0` and prints the output if it is not. Lab's stop type leaves it running, so the stop should now save it like every other machine at shutdown, and the expectation becomes `"saved"`. alice's Web stays saved and Resumed stays powered off. To cover the new last-boot report, the test then runs `doctor --last-boot --json` and asserts that `shutdown.seen` is true and the `killed` array is empty. That way a shutdown that leaves work for systemd to kill shows up as a failure, not as a silent pass.